The program has no way to write the edited configuration: "Сохранить" and "В устройство..." do nothing yet. They should write the configuration whole or not at all. Before writing, an optional validation of the whole document, supplied by whoever starts the program, should be able to stop the command.

Right now the T_Program constructor builds TFormMain, sets the arguments and installs the file-open commands from options.Hooks, then hands the hooks over and creates the forms. Nothing connects the save commands. Run_Program takes only installPages, so an entry point has no way to pass in a document check. I am adding Install_File_Save next to Install_File_Open, after it and before Set_Hooks. The checker travels as a new TOptions field, Check_All, and I move it in because the options are taken by value. Run_Program gets a checkAll parameter with a default of {} in the header. Existing callers then compile unchanged and get "everything passes".

I could have put the checker into THooks. But the save side is a separate install step, and a plain std::function keeps the two concerns apart. When the check is empty, T_FileSave has to treat it as success, not call it. Tests should cover three things. The pages are unloaded even when the check fails. A false result leaves the target file untouched. With no checker the command still writes the file.